When a channel list is shown in the stream section, the user cannot see what each channel is airing right now. The list's rows should gain a "正在播出" column filled from the stream section's programme list, so viewers can pick a channel by what is playing.

MainWindow builds ChannelListRows from the catalogue and the user's channel lists, but nothing reads the programme data for Section::StreamTv against the clock. I need a separate piece that owns the "正在播出" column. It takes the StreamTv programme list from catalogue_ and a clock, and it refreshes whenever ChannelListRows emits channelsShown, using shownChannels() at that moment. The column stays outside ChannelListRows so the rows keep managing only the address field, the status label and the region list. MainWindow owns the new piece in a unique_ptr next to channelListRows_. It also exposes it through nowPlaying(), mostly so tests can reach it.

The clock has to be injectable, because "now" decides which programme counts as on air. I'll use services_.clock when it is set. Otherwise I fall back to a function-local static SystemClock, since the services may not always supply a clock. The lambda captures this, and this is the connection's context while channelListRows_ is its sender, so the connection ends with them. A test should give the window a fixed clock, show a channel list, and check that each shown channel gets the programme running at that fixed time. It should also show a different list and check that the column updates.